On a TCP session driven on its caller's thread, the host's frame handler may call DisConnectTcpTerminal or ConnectTcpTerminal. When it does, the link keeps reading from the old connection, or from whatever socket is now held. Bytes from the old connection can end up in frames on the new one, and the exchange or poll carries on as if nothing happened. A frame the terminal sends on its own while an exchange waits should also reach the sink, and the wait should go on for the real reply. Closing from these sessions should not pay the default session's fixed pause.

Today `Feed` passes a whole chunk to `frames_->Feed`, and each completed frame goes to `sink_->deliver`, which is the host's code. If that code closes the socket or connects again, the assembler still takes the rest of the chunk. `Drain` then calls `SocketRecv` again on `socket_`, which may be invalid or a new connection. `Exchange` and `Poll` ignore all of this: `Exchange` goes on to send the request, or keeps waiting for a reply on a connection the host has already replaced. Old bytes can complete frames on the new connection, and the caller gets no sign that anything changed.

I need a way to tell, after every delivery, whether the connection is still the one I started with. Comparing `socket_` is not enough, because a new socket can get the same descriptor number. I'll keep a counter, `generation_`, and bump it on every close and every new connection: in `Connect`, in `Reconnect`, and in `Disconnect` when there is a socket to close. `Feed` records the counter, hands bytes to the assembler one at a time, and stops as soon as the counter moves. It returns false in that case. Feeding one byte at a time costs some calls per byte, but the assembler delivers frames through a callback with no way to say stop. Per-byte feeding is the only way I can be sure no byte after the frame that triggered the change gets taken. `Drain` returns false when `Feed` does. `Exchange` answers `VELK_NOT_WRITTEN` with an empty reply, and `Poll` answers -1. A small helper sets the error text. It says "closed by the host" when `socket_` is invalid and "made anew" otherwise, plus where it happened (before the request, during the command, or while polling).

For frames sent on their own while an exchange waits, I set `awaited.handOn` whenever there is a sink. The reply scan then reports such frames as skip or pass rather than taking them as the reply. Skipped bytes go through `Feed` before the buffer is shifted. If the frame is longer than the buffer (`Pass`), the rest of it, counted as `scan.want - scan.skip`, is read straight into the buffer and fed to the sink in pieces of up to `kCap`. The same deadline applies; if it runs out or the recv fails, `final` is set and the pass stops. Every one of these `Feed` calls needs the generation check too. I'll make the remaining-time calculation a small lambda because it is now needed in two places. Without a sink nothing changes: the first frame from the request's address is still taken as the reply.

`Disconnect` gets a `pause` flag so the 10 ms sleep happens only when the caller asks for it. That keeps the default session's behaviour, while sessions with a sink can close without waiting. Every caller of `Disconnect` has to pass the flag, and I still need to check which session passes which value.

Edge cases. The bump in `Reconnect` happens before `Drain` inside `Exchange`, so it can't be mistaken for a host change. `Disconnect` with no socket does not bump the counter, so a handler calling it twice is harmless. A failed `Connect` still holds its socket, so the error text would say "made anew", which is fair enough.

Tests should cover these cases:
- A sink that disconnects from inside its handler during `Poll` and during `Exchange`, expecting -1 or `VELK_NOT_WRITTEN` and the right error text.
- A sink that reconnects, checking that no byte of the old stream reaches frames on the new connection.
- An unsolicited frame ahead of a reply, checking that it is delivered first and the exchange still succeeds.
- An oversize unsolicited frame that has to be passed through in pieces.